Today, any process file named "calibration.process" is treated as the calibration dialog's own process. A user's file with that name therefore ignores its saved window placement and hides its step errors. Only the process the calibration dialog opens should get that treatment, whatever a user's file is called.

The document currently recognises the calibration process by its title. ApplyWindowPlacement skips "calibration.process", and the run loop silences step errors for it. The run-loop test even fakes the calibration case with SetTitle. That makes the filename the trigger, so a user's own file with that name loses its window placement and its error reports. The calibration session is the only caller that knows which process is its own. So I want OpenDocumentFile to take an "open as" choice that defaults to a user process, and CCalibrationSession::Open will pass the calibration choice. The document stores a plain flag instead of comparing titles.

I set the flag after the second reading and before m_pCurrentDoc is set and the documentOpened hook fires. That way no host attaches a frame and applies the placement before the document is marked. The title checks in ApplyWindowPlacement and the error path probably still need to be switched over to the flag. A test should open a user's "calibration.process" and see the placement applied and the errors shown. After marking the same document, the windows should stay put and the errors go silent. documentOpened should report the document unmarked for a user open and marked for a calibration open.